The GUI tests fail intermittently when the machine is busy. The shards run at lowered priority beside other work, and under that load waits stretch far past their normal length. Fixed short pumps like 20–50 ms also miss messages that were posted but not yet handled. Tests should pass or fail on what the program does, not on machine load, and a genuinely hung test should still end before the shard watchdog kills the run.

Today the hang bound kHangMs is 60000 ms. Tests that check that something did or did not happen after posting call pumpFor with a small fixed duration and then assert. Under load (niceness 10, with sixteen busy processes alongside), a run that takes a second on an idle machine can take 70 s. Sixty seconds is too tight, and a 20 ms pump proves nothing about whether queued work was handled. I raise kHangMs to 180000. That stays well under the ten minutes after which tests/run_gui_tests.sh ends a silent shard, so a hung wait and its fixture's own wait can both expire before the runner gives up.

For the fixed pumps I add pumpPosted. It posts a numbered marker to a message-only window on this thread and pumps until the marker has been taken. It then dispatches what is queued behind the marker, including due paints and timers. Everything posted earlier is therefore handled, however slow the machine. Because the marker goes to a window and not to the thread, a modal loop such as a message box dispatches it too, so a test that expects a box still sees it. The call returns false when the marker cannot be posted or is not taken within the timeout, the latter being a hang, and callers EXPECT_TRUE it. I document that pumpFor is reserved for cases where no state can be observed, such as letting a clock visibly advance. Callers that used short pumpFor calls switch to pumpPosted or to pumpUntil on a real condition, and helper waits reuse kHangMs rather than their own 30 s limits.